Right-clicking in the photo pool does nothing: the scripts are never asked to build a context menu, so no menu can appear there. When a script engine is running, a right click should ask the scripts for a menu and tell them that the request comes from the pool, where the click was, and how many photos are selected. Builds that lack the page-view menu context should log a warning instead of failing silently.

At present `CVGItemView::queryMenu` ignores its point. It holds only a comment saying that the menu context of the page-view commands is missing from this build and that there is no query without a script engine. The menu context only exists alongside the page-view commands, so I guard its header and the real body with `POOL_HAS_MENU_CONTEXT`. Without that flag the function marks `pos` unused and writes a `lcPool` warning. With the flag, it warns and returns when `scriptEngine` is null. Otherwise it fills in a `CVGMenuContext` with the position, the context name "pool", and the selected count from `currentScene`, using 0 when there is no scene. It then emits `signalQueryMenu` with `CVGMenuContext::wrap(...)`. The header for `cvgscriptengine.h` is needed only when the flag is set.

I put the context on the stack rather than on the heap under the engine's ownership. It only has to last for the signal, and nothing then has to clean it up later. The catch is that a script which keeps the wrapper ends up holding a deleted object, and I say so in a comment. I still need to check that `signalQueryMenu` is declared with a `QScriptValue` argument. A test should skip itself when the flag is off. It should check that a right click with no engine emits nothing. With an engine, it should check for exactly one query with context "pool" and selected count 1, a position equal to the global mapping of the clicked point, and a kept wrapper whose `toQObject()` is null afterwards.